The number-separator interface uses Turkish identifiers, for example AyiraclariAyarla, IngilizceAyiraclar, TurkceAyiraclar and GecerliAyiraclar. This is out of step with the English-named code around it, and non-Turkish readers find it hard to follow. Rename this interface in English. Every caller, including the tests, must keep compiling, and the behaviour must not change.

Today the separators header declares the struct SayiAyiraclari with the members ondalik and binlik, and the constants IngilizceAyiraclar and TurkceAyiraclar. It also has GecerliAyiraclar, AyiraclariAyarla, AyiraclariBul, YerelAyiraclar and ParaBicimi. The function parameters have Turkish names as well. In the MemTable test, the display-text case calls AyiraclariAyarla to switch between the English and Turkish pairs. It then checks "1,234,567.50" against "1.234.567,50" and restores the English pair at the end. I am renaming these to NumberSeparators, EnglishSeparators, TurkishSeparators, CurrentSeparators, SetSeparators, FindSeparators, LocaleSeparators and MoneyFormat. Keeping the old names as aliases would leave two vocabularies in the codebase, so I am doing a straight rename.

Each caller has to change in the same step, or the build breaks. That means this test, the float field formatting test, and the implementation file with its atomic and helpers. Any other users still need a grep. The test bodies and expected strings stay the same, and the test still resets to English afterwards so later tests are unaffected. Passing tests with unchanged expected strings are the evidence that nothing moved.